When the launcher answers a page command with a JSON object, the keys reach the page sorted alphabetically, not in the order the launcher wrote them. Records should arrive in the order they were built, so the page can show fields in the intended order without re-sorting them itself.

Right now `Reply::resolve` takes an `nlohmann::json`, and that type keeps object keys in a sorted map. Whatever order a handler inserts fields in, the dumped text comes out alphabetical. The existing test shows this: it builds "installed" and "name" and expects them back sorted. The fix is to use `nlohmann::ordered_json`, which keeps insertion order. I could sort or rebuild on the page side, but that throws away what the launcher meant. Changing the value type at the boundary keeps every handler's natural build order.

The `CommandDispatcher` signature should switch too, so arguments parsed from the page also keep their order. That means the parse in `handle_invoke`, `run_event_command`, and the dump's `error_handler_t` now refer to `ordered_json`. Handlers elsewhere that build `json` values probably need a look, because mixing the two types won't convert implicitly. The test should resolve with keys in non-alphabetical order, expect that same order back, and keep the check that invalid UTF-8 still comes out as U+FFFD.